The four kinds of instrument file (hand flaw detection, hand thickness, auto flaw detection, auto thickness) are known by the bare numbers 1, 4, 2 and 8. Their counts, saving routines, status texts and check boxes are matched up by hand in several switches and arrays that have to be kept in step. That is easy to get wrong. I want one place that describes each kind, with the count query order, download order and progress behaviour kept as they are. When a serial port is refused, the message should also always say why: name the owning group only when its members may actually read and write the device, and otherwise say plainly that permission is missing.

Today the connection code lists the four kinds several times over. QueryFileCounts has its own array pairing 1, 4, 8 and 2 with the count members. Count switches on the same numbers. DownloadClick builds another local array pairing each type with SaveHandFile or SaveAutoFile and a status text. Its "nothing ticked" check spells out Ticked(1), Ticked(4), Ticked(2) and Ticked(8). The form's Ticked switches yet again to pick a check box. Nothing ties these together, so a new kind or a renumbering means editing every spot and hoping they agree.

I will put a single FileKind table next to TInstrumentConnection. Each row holds the DeviceFileType constant, a pointer to the connection's count member, the writer, the run text, and the row's place in the count query. The rows follow the check boxes and the download run: hand flaw, hand thickness, auto flaw, auto thickness. The instrument is asked in a different order, hand flaw, hand thickness, auto thickness, auto flaw. Rather than keep a second array just for that, each row carries a countOrder, and QueryFileCounts walks orders 0 to 3 and picks the matching row. With four rows the nested loop costs nothing, and the existing query order stays as it is. A member pointer is better than a getter here because GetFileCount needs the address to write into. The table is built at namespace scope from those member pointers, so I still need to check that the count members are reachable there.

FindFileKind returns the row for a type, or null. Count then keeps returning 0 for an unknown type. The form's Ticked can index a box array by the row's position in FileKinds, provided the boxes are listed in table order; I will say so in a comment there. DownloadClick loops over the table and reads the count through the member pointer. The "nothing ticked" check becomes none_of over the table. The progress formula still treats hand flaw specially, now by comparing against DevHandFlaw rather than 1. That should be the same value, but I need to confirm the constants really are 1, 4, 2 and 8. A zero count still never reaches the division, because the loop body does not run.

The denied-port message is the second part. Today TryPort appends the group only when DeviceGroup finds one, so a user sometimes gets a line with no reason at all. Worse, the group is named even when joining it would not help, because group members may lack read or write access. The helper becomes DeviceAccessGroup and returns a group only when its members may read and write. TryPort then always adds ": " and either that group or a plain no-permission text. The header declaration changes with it, and any other caller of the old name probably needs a look.

The new includes follow from this: algorithm and iterator for none_of, begin and end, and the result-file header that probably supplies the DeviceFileType constants.

Tests should pin down several things. Count returns the right member for each of the four types and 0 for any other. QueryFileCounts queries in the order 1, 4, 8, 2 and sums AllFiles. A download run saves kinds in table order and only the ticked ones. Ticked maps each type to its own box. The denied-port line carries the group when DeviceAccessGroup returns one and the no-permission text when it returns empty.